The query reporter answers and ignores traffic without leaving any trace that anything outside it can read. An operator has no way to see how many queries arrive too short, too long or empty, nor how many heartbeats go out. These drops and heartbeats should be counted alongside the other session facts, so services outside the game can report how the server is being queried.

At the moment, Process skips datagrams that are oversized, empty or longer than MAX_DATAGRAM without noting them. HandleExternalQuery returns false early when data is null or length is not positive, and that early return is combined with the closed-socket check. It also returns false for text over MAX_DATAGRAM. CheckHeartbeat builds its reply and discards the byte count with no record kept. The reporter now holds a PresenceCounters pointer, which defaults to its own instance, so m_Counters is never null and I can call Drop or CountOne on it with no guard. The rate, answer and own-port drops are counted in HandleQuery, so the size drops belong here.

In HandleExternalQuery I separate the closed-socket case from the bad-input case. A reporter that isn't reporting should count nothing. A null or empty input is the same kind of drop as an empty datagram. So I build an empty string_view for null data or non-positive length, and I count QueryDrop::Size whenever the text is empty or too long. This also catches data whose bounded text ends up empty. Each heartbeat counts once, after FinishReply and TakeBytes. Tests should check three things: an empty datagram and an oversized one each add one Size drop; external queries with null data, zero length or too much text count as Size drops but count nothing while the socket is closed; and each heartbeat sent adds exactly one to m_Heartbeats.